The timetable check ignores double lessons entirely. A plan row can ask for a number of double lessons a week, but when the finished or hand-edited timetable lays fewer adjacent pairs than planned, the check still reports the timetable as fine and says nothing about it. The check should list every row that falls short, giving the class, course, teacher, the planned count and the count actually found. It should treat such a shortfall as a fault, unless only pre-set lessons are involved, in which case it is a note. The summary line should include the count, but only when there is something to count.

TimetableCheck gathers its findings into separate string lists: class and teacher clashes, forbidden cells, daily share overruns, teacher limits, and so on. Both ok() and report() walk a fixed list of these lists. CheckTimetable goes through the breaches of each rule and files every breach as a fault line or, when b.noteOnly is set, as a "提示" note. The rules layer now knows a DoubleLessons rule, with a breach limit and a way to count the pairs a row actually has, but the check has no case for that rule. A row short of its doubles therefore passes unnoticed.

I'll add a doublesMissing list to the struct and put it in both walks, right after teacherLimits. That way ok() fails on a shortfall and report() prints the lines in a sensible order. The summary sentence only gains a "连堂不足 %1 处，" clause when the list is not empty. Most schools plan no doubles, so an always-present zero would just be noise. The new switch case follows the DailyShare case. It names the row from b.lessons.front(), prints b.limit as the planned count, and computes the found count with rules::doublePairsOf(school, b.lessons) instead of storing a second number on the breach. The text says what counts as a pair, namely two adjacent lessons that do not cross the midday break, so a user knows why a pair split by lunch was not counted. A preset-only breach goes to notes, matching the daily-share handling.

There are edge cases to keep in mind. The midday break may now come after any lesson, not only lesson 4, and the pair count has to respect that. Joint rows carry no doubles. The planned doubles are probably clamped to half the weekly lessons in the rules code, so b.limit is presumably already the effective figure. The header needs the new member, and the rules side has to provide the rule, the breach, and doublePairsOf.

For tests, the random-school generator now plants doubles, some laid as pairs, and a midday break that is not always after lesson 4. A property test should check that ok() is false exactly when a non-note DoubleLessons breach exists. A hand-made case should put a pair straddling the break and confirm that the report shows one missing double with the right counts and the summary clause.